Loading a JPEG picture currently reads the whole input into a temporary buffer and then copies it into a second heap buffer before decoding. That holds the file's bytes in memory twice and costs an extra full copy, which matters for large images. The read should go straight into the buffer handed to the decoder. The existing size checks and error reporting should stay as they are.

Right now JPEG_Read_Picture_File opens a Reader_Input, from a file or from the image source, and calls Read_All into a std::vector. After the reader goes out of scope it rejects an empty or over-INT32_MAX size. It then mallocs a new buffer, reports Report_Alloc_Failure if that fails, and memcpys the vector into it. Decode_Picture takes ownership of that malloc'd pointer. So both copies are alive at the peak. I would rather ask the reader for its Size() first, run the same empty and over-INT32_MAX check against that, and then use Read_New(length, "ima_in", …). That call probably allocates and fills the buffer itself and reports its own allocation or read failure, which is why the explicit Report_Alloc_Failure call goes away.

I still need to confirm that Read_New returns memory Decode_Picture can free the same way as the old malloc buffer. I also need to confirm it reports failures instead of failing silently. The size check now runs before any read, so a zero-length or oversized input still gets the failure message, just earlier. Tests should cover a normal JPEG decoding the same as before, an empty input producing the error, and a failed open returning 0.